The two OpenMP MD step drivers, double and SSE, each spell out the water pair loop by hand. Each one works out the pair's first water and count, prefetches both waters' atoms, and calls the drift-and-SETTLE helper. The SSE driver also keeps its own energy accumulator struct, which mirrors the driver energy sums field by field. This duplication lets the drivers drift apart and makes the step code harder to read. I want one place that defines how a water pair is drifted, and one energy sum type shared across drivers. Behaviour and results must not change.

Right now each driver's water loop runs p from 0 to (num_mol_tip3p + 1) / 2. Inside, it calls first_of_pair to get 2 p and pair_count to get 2 or 1. It then issues two prefetch_water_atoms calls, for i and i + 1, and passes i and the count to drift_waters. The SSE driver does the same steps and then copies each drifted water into its SSE_tip3p_xyz slot. The pair indexing, prefetching and count are written out twice. The helper already does the real work, but its callers carry the setup.

I will fold that setup into the helper. It becomes drift_water_pair, which takes the pair index p, derives i and count itself, and does the prefetches before the SETTLE lanes. It returns the count so the SSE loop can still copy exactly the waters it drifted into their slots. A small water_pair_count(s) replaces the inline (num_mol_tip3p + 1) / 2 bound. The two one-line index helpers then have no users and can go.

I could keep drift_waters with its (i, count) signature and move only the prefetch into it. That would leave pair arithmetic in every caller, which is the part most likely to drift apart. Returning the count avoids a second pair_count call in the SSE loop and keeps one definition of how many waters a pair holds.

The odd-count case needs care. When num_mol_tip3p is odd, the last pair holds one water. Its prefetch for i + 1 still passes num_mol_tip3p, as it does today, so I assume prefetch_water_atoms already ignores an index at or past that bound. The count test stays i + 1 < num_mol_tip3p. With zero waters, water_pair_count gives 0 and the loop does not run. The loops keep static scheduling with nowait, and the flags for unplaced and rebuild are still set through the same pointers. The copy loop runs over i from 2 p to 2 p + count, which covers the same waters the old j loop did.

On the energy side, packed_sums in the SSE force header duplicates driver_energies. I will give driver_energies zero initializers on every field and delete packed_sums. e_f_sse_team and finish_e_f_sse then take driver_energies, and the header includes forces/forcearrays.h for the type. The team kernel can accumulate into a per-thread driver_energies part and reduce it with a new add_in_thread_order overload over every field. Zero terms such as E_rst leave the totals unchanged, and summing in thread order keeps results reproducible. The double normal path can use the same struct in place of its loose locals. Any other place that builds driver_energies without initializing it still needs a look, though the new defaults now make that harmless.

A test should run both OpenMP drivers on a system with an odd number of waters and check that positions, velocities and energies match the previous output bit for bit. It should cover the SETTLE failure path, so unplaced is still reported and the water stays where it was. It should also check that a skin violation still triggers a rebuild. Running with zero waters and with one water checks the edge counts.